kvltool fails badly on two kinds of input and output. When it writes under a file-size limit (as with "ulimit -f"), passing the limit can end the process outright. It should instead fail like a full disk: print the usual save-failure message, leave the old output file as it was, leave no temporary file behind, and exit with status 1. When writing to standard output, it should say it cannot write there. Separately, "kvltool check" should read a UTF-16 job with a byte order mark as the job it holds, and should report a binary file as not a text file rather than treating it as an empty job.

The tests for the tool start it through a `kvltool` helper. It builds a shell command line, sends stdout and stderr to stdout.txt and stderr.txt, runs it with `std::system`, and reads back the exit status and both files. That is enough for ordinary runs, but it cannot run the tool under a file-size limit in a controlled way. The first thing I need is a second helper that puts kvltool under such a limit and lets me see whether the tool survives passing it.

Using `ulimit -f` inside the shell command is tempting, but its unit is blocks, not bytes. The larger problem is signal disposition. The save tests now ignore SIGXFSZ in the test process through `ignore_file_size_signal`, and an ignored signal stays ignored across fork and exec. So a child could survive only because the test runner happened to ignore the signal, not because kvltool handles it. I'll write `kvltool_under_size_limit` to fork and, in the child, reset SIGXFSZ to `SIG_DFL`. It then opens stdout.txt and stderr.txt and dup2s them onto descriptors 1 and 2, lowers only `rlim_cur` of `RLIMIT_FSIZE` to the requested byte count, and execv's `KVLTOOL_PATH`. If any setup step fails, it exits with 126, and if exec fails, with 127, so those cases cannot pass as a real tool status. The parent waitpid's for the child. A death by signal keeps mapping to status -1, as in the existing helper.

The limit also applies to stdout.txt, since kvltool writes it. That gives me the second case: `format` with no `-o` writes to standard output, its write fails part way, and the tool should say "kvltool: cannot write to standard output". For this to work, kvltool itself probably has to ignore SIGXFSZ early, likely through the new `ignore_file_size_signal`, so that the write returns an error instead of the process dying. That still needs a look in the tool's main. The limit of 300 bytes only tests anything if the formatted good.kvl is longer than that. I should confirm this against the fixture.

For the file case, the test should pin down status 1 and the exact message "Save procedure was impossible for the Input Komavil File!". It should check that jobs/out.kvl still reads "old content\n", and that jobs holds exactly bad.kvl, good.kvl and out.kvl, so no temporary file is left over.

For text detection, the reader gains `is_text_line` and `not_text_message`: a line containing NUL means the file is not a job file. That rule alone would also reject UTF-16, so a UTF-16 file with a byte order mark has to be decoded before the check runs. I'll build a UTF-16LE job in the test: an FF FE mark, each character followed by a zero byte, and CRLF line ends. Its second line is `CELL 5 5 5 90 90`, which has too few values on purpose. Expecting "Error reading CELL in line 2" then proves the file was decoded and the line count is right, which a vaguer error would not. Next to it I'll write a 16-byte PNG header, which contains NULs. Both files go in one `check` run, so the test also pins down status 1 and one report line per file, in order.

I'll add `<csignal>`, `<fcntl.h>`, `<sys/resource.h>` and `<unistd.h>` for the new helper. The existing helper stays as it is.